Merging the codesets of an object file with the available codesets becomes very slow when a workspace keeps many versions of a large codeset. For every included codeset paired with every available one, the merge checks in both directions whether each one's remarks are all found in the other, and each check compares every remark against every other remark. The merge should give exactly the same outcome as today: the same codesets marked outdated and the same duplicates dropped. It should just scale to large codesets and many versions without stalling the editor.

In merge_codesets, for each included codeset I walk the available list and call vel_remark_list_is_subset twice per pair, once in each direction. Going by what the cost looks like, that call probably scans the whole second list for every remark in the first. So each pair costs remarks times remarks, and the number of pairs is included times available. With many versions of a big codeset that becomes the bottleneck. The results feed the outdated flags and decide whether an identical available codeset gets destroyed, so whatever I change must answer exactly what the subset check answers.

A remark can only match a remark with the same code; the description then has to pass vel_langstr_is_subset. So I can group one side's remarks by code in a hash map and only compare descriptions within a bucket. I keep a vector per code because a list can hold several remarks with the same code, and "some remark in the bucket matches" keeps the existing semantics. Keys are string_views into the remarks' codes, so nothing is copied. That is only valid while the codeset lives. I would rather not touch vel_remark_list_is_subset itself, because other callers may rely on it and its cost there is probably fine.

Every codeset takes part in many pairs, in both roles, so I build each index lazily and cache it per codeset pointer for the whole merge. The catch is vel_codeset_destroy: once an available codeset is destroyed, its cached index holds dangling views, and a new codeset could be allocated at the same address and pick up a stale entry. So I erase the cache entry right before destroying. The included codesets are never destroyed here. Edge cases: an empty list is a subset of anything, and the lookup loop handles that by returning true. A code missing from the index means false straight away. Duplicate codes work through the bucket.

A test should feed the merge pairs covering each branch: strict subset in either direction, equal remarks with a different name, different author only, and an exact duplicate that gets destroyed. It should also cover lists with repeated codes and descriptions that are subsets but not identical. The outdated flags and the surviving list must match the old behaviour.